When a paper written by LibreOffice is processed while the settings still hold a multibyte font saved from an earlier Word paper (for example one numbered \f11), the inserted reference list points at a font number the paper never defines. Word processors then render the record's Japanese and Greek text wrongly. The processed paper should carry every font the inserted text uses: the paper's own font table stays as it is, the missing font is added under a number the paper does not already use, and no reference to the foreign number remains.

As I understand it, the settings store whole font-table entries for the Latin, Greek and multibyte character fonts. Each entry keeps the number it had in the document it came from. When text is inserted, the processor probably emits those numbers as they are and trusts the paper to define them. That works when the paper came from the same Word setup. A LibreOffice paper numbers its fonts f0 to f7, though, so a saved "{\f11 … ＭＳ 明朝;}" entry refers to nothing. The Japanese run then falls back to whatever font the reader picks, and the text decodes under the wrong charset.

The fix I want is to treat a saved entry as a font description and not as a fixed number. If the paper lacks the font, I append the entry to the paper's own \fonttbl under the first free number and write that number in the inserted text. I considered two other options. Rewriting the paper's table would disturb its existing fonts. Matching by name to some font the paper already has would often find nothing, or find one with the wrong \fcharset. Appending keeps the paper's table byte for byte and leaves the entry's body unchanged apart from its number. I still need to check how the Latin and Greek entries from RtfWriterState are handled, and whether a font the paper already defines should be reused rather than added again. Names now come from ClassifyRtfFontEntry with control words and groups stripped, so that comparison is probably the right one to use.

There are edge cases. Word entries carry "\fbidi ", "\fprq" and \panose groups, and the renumbering must not disturb them. The new entry has to go inside the table's closing brace. Numbering must start after the highest number the paper uses, not after the count of fonts.

The test should use the real LibreOffice paper from the test data, save settings whose multibyte entry is \f11, and add a Japanese record with Greek letters. It then checks that the output holds the paper's table exactly, followed directly by "{\f8" plus the unchanged entry body. It also checks that "\f11" appears nowhere and that LibreOffice's text conversion reads both the citation "[1]" and the Japanese and Greek reference line correctly. The test needs soffice.